A script value whose line or piece ends on a lone DBCS lead byte keeps that half character. The program then appends something to the value, for example a backslash after a folder name, and the two bytes read as one wrong character. Such values should drop the dangling lead byte so that appended text stays intact.

Today UnescapeValue copies a DBCS lead byte, then copies the next byte only if there is one and it is not the final line feed. So a lead byte at the very end of the text, or just before the final line feed, is kept on its own. That looked harmless because a line feed is never a trail byte. The trouble comes later: when the caller appends "\" to a folder name, the stray lead byte pairs with the backslash, and the path comes out corrupted. The cleanest fix is to stop before copying a lead byte that has no trail byte on its line. After that check, both bytes can be copied without testing again.

This only works if the piece reader never cuts a piece between the two bytes of one character. Otherwise a lead byte at the end of a piece would be dropped here and its trail byte would show up alone in the next piece, where 0x5B would read as "[". So the reader has to give back a trailing lead byte on a full piece, and the header comment describing pieces should say so. Tests should cover a value ending in a lone lead byte with and without a final line feed, a normal two-byte character at the end of a value, and a long line cut exactly at the piece size in the middle of a character.